Some file systems report that they wrote bytes they actually dropped; fusefat does this with a file written over. When a save meets one, the registry file is replaced by a damaged lock. The save should catch this before renaming the lock and leave the file as it was. The existing fault tests should still hit the failure each case names, including the failing close of the lock.

Today every case in EveryFailingStepLeavesTheFileAsItWas injects its fault at call 1 of its step through fs.FailAt(c.step, 1, c.error). That works only while the first call of each step belongs to the lock. Reading the lock back before the rename adds opens, reads and closes to the save. So the first Close may probably no longer be the lock's own close. The Close case still expects "cannot close @.lock: Input/output error", and it could then hit some other descriptor or give another message. I do not want to hardcode a number like 2 in this table. The gathered-writes test, the reg file store test and the lock clean-up test each need the same call, and the multi-repair fault run needs the one after it, past the load's close. A single shared LOCK_CLOSE_CALL, defined next to the save code, keeps all of them in step if the order of closes changes again.

Here I add a call field to StepFailure that defaults to 1. Only the Close case sets it, to LOCK_CLOSE_CALL, and the loop passes c.call to FailAt. Every other case keeps failing at its first call, so its expected status and message stay as they are. The test still checks three things for each case: the status, the failure text with the paths filled in, and that the file is unchanged byte for byte. For the Close case, the failure must now be the lock's close after the read-back, not an earlier close.